Dragging entries out of the archive list to another application or folder is not possible today. Users expect to pick files in the archive view and drop them elsewhere. The drag itself blocks until the drop and cannot run under unit tests. Tests need a way to stand in for the drop target, so the drag-out behaviour can be checked without a real desktop drag.

All interaction with the desktop already goes through the platform-services interface, and the scripted test double answers each dialog call from a queue of scripted answers. Message boxes, folder, open and save dialogs, input prompts and modal dialogs work this way, and each call is recorded as a PlatformCall with a kind string. A real QDrag runs its own event loop and needs a live drop target, so drag-out belongs behind the same seam. The interface gains a drag call that takes the source widget and the mime data, which the callee owns from then on, and returns the action taken. The Qt implementation just runs a move-only QDrag. In the test double I extend the Answer variant with a callable over QMimeData& and add a scripting method that queues it under a new "drag" kind. The fake records the source's objectName as the caption and the data's formats as the text.

Edge cases: with no drag scripted, the fake returns Qt::IgnoreAction, matching a cancelled drag. Because ownership passes to the callee, the fake must hold the data in a unique_ptr so it is freed on both paths. A target may also decline to read the data at all. Tests should check the recorded call and what the target reads.